Three problems affect the time-domain trace display. When amplitude scaling is stored as locked and the program starts, no scale is ever set, so the trace cannot be drawn sensibly. The lock should adopt the range of the first drawing that has data and then hold that range. On a high-density screen the trace comes out thicker than one device pixel, or the whole picture is blown up and blurry. The trace should stay one device pixel wide while labels render sharply. A caller's painter with antialiasing turned on also changes the trace, and it should not.

Today the locked-scale path in DrawDT assumes the channel already has a scale. That holds when the user switches to Lock while data is on screen, because the scale from the last auto-scaled drawing carries over. After a start with AmpScale stored as ScaleLock, though, ScaleLow and ScaleHigh are probably both zero, and the lock keeps them that way. I want the lock to treat "no scale yet" as a request to take one. A drawing with no data must not count, or the lock would freeze on nothing. The first drawing that has samples should set ScaleLow, ScaleHigh and RangeCount from the data. After that the existing clamping behaviour stays, as lockedScaleClampsAtBandEdges already checks.

For high-density screens, the trace is probably drawn through a painter whose device pixel ratio scales one logical pixel to two device pixels. That is the thickness problem. The other approach, drawing at logical size and letting Qt upscale, blurs everything including labels. I would rather have a small offscreen-picture helper. It sizes a pixmap to the device pixel count for a given logical size and ratio, plus an entry point that draws the display into such a pixmap for a logical rect. Labels and bars then go through the normal scaled painter, so text gets full resolution. The trace pass works in device pixels so that a constant signal is exactly one device row. This keeps the mapping from TraceBand in logical units. Only the final trace stroke needs the device-pixel treatment, so the row is twice the logical midline.

The antialiasing problem has the same root: the trace pass inherits painter state from the caller. If the caller enables QPainter::Antialiasing, the one-pixel polyline smears across neighbouring rows and columns and the band-edge guarantees break. The trace pass should save the painter state, switch antialiasing off for its own drawing, and restore the state afterwards. The caller's hints still apply to anything else it draws. I prefer this to asking every caller to remember to turn the hint off.

Edge cases: a locked channel whose first data is constant gives ScaleLow equal to ScaleHigh. That probably needs the same handling the auto path already uses for constant traces, and I should check it. The resize helper should report failure for an empty size or a non-positive ratio instead of producing a null pixmap. The draw-into entry should fail on a null pixmap, like DrawDT's boolean return.

Tests should pin each behaviour exactly. For the lock, one drawing without data leaves ScaleHigh at 0. Then a packet alternating between -50 and 150 sets ScaleLow -50, ScaleHigh 150 and RangeCount 200, with red reaching exactly band.Top and band.Bottom. A later packet at ±9999 leaves the scale unchanged. For density, an 800 by 400 picture at ratio 2.0 must be 1600 by 800. A constant trace must light exactly one row, at twice the band's midline. Some odd device row in the label area must carry text colour without the row above also carrying it, which proves the text is not pixel-doubled.

For antialiasing, I draw the same scene once plainly and once through a painter with the hint set. The sets of red rows and columns must be identical. That check holds up without comparing exact pixel colours, which antialiasing would otherwise perturb.